A Studio has no notion of which domain front it is working with. The application can offer a default domain, but the studio never takes it up, activates it, or lets callers switch to another front. We want the studio to have a current domain front. On first use it should be the application's default, activated and bound to that studio. Callers should be able to replace it, with the old front deactivated. Closing the studio should deactivate it and leave none. This gives components a single front to work against.

Today Studio can hand out domain implementations through getDomainImpl, and Application appears to expose getDefaultDomain(Studio*), but nothing on the studio holds a current front. So nothing ever calls activate or deactivate on one. I will keep a Holder to the active front in StudioPrivate, plus a flag recording whether the default has been asked for. The application is asked lazily, on first getActiveDomain, not in spawnStudio. That way an application that never uses domains costs nothing, and the front is built against a fully constructed studio. The flag makes sure the default is requested only once, even when the application returns null.

When setActiveDomain is called explicitly, it also sets that flag. Otherwise a later getActiveDomain could quietly ask for the default on top of the caller's choice. Switching deactivates the previous front before activating the new one. It does nothing if the studio is closed or the new front is the one already active. Passing null leaves no front. shutDown has to deactivate and release the active front. After close, getActiveDomain must stay null, so the lazy path checks open before asking the application.

The test should cover several points. The application is not asked at spawn and is asked exactly once after repeated getActiveDomain calls. The first front is active and reports the right studio. Switching to a second front deactivates the first and activates the second. Close deactivates the second and leaves null. A plain RecordingApplication with no default must leave getActiveDomain null without failing.